The editor outline finds stations and signs by comparing each row's keyword against two hard-coded words, and takes each one's name from a hard-coded position (17 for a station, 2 for a sign). The same facts are already in the row-type descriptions, so the two copies can drift apart. The wording used in signature help to say how an item is read is also private to this file, while other tools need the same text. The outline should follow the row-type descriptions, and the item wording should be shared. Both should look the same to users as they do today.

Today `simboli` gives a document symbol to a row when `r.tipo->parola` is "stazione" or "cartello_indicatore". It picks `k_nome` as 17 or 2, reads the name from `r.item[k_nome]`, and uses the type name when the row is too short or the item is empty. The symbol kind is 19 for a station and 15 otherwise, again chosen by comparing the keyword string. So this code repeats knowledge that the row-type table already holds: `reader::descrivi(g).letture` is the per-item reading string, and the station's and sign's name items are the items read as text, 'T'.

I want to drive this from the description. I find 'T' in `letture`. If the row's type has none, or `r.tipo` is null, the branch does not apply. Otherwise `k_nome` is that index plus one, because `r.item[0]` is the keyword and the readings start after it. The existing comment says the name is the 17th item after the keyword for a station and the second for a sign. If that is right, the 'T' in those reading strings sits at indices 16 and 1, so the new rule gives the same 17 and 2. The kind check moves to `r.tipo->g == reader::genere::stazione`, which compares the type, not its spelling. One effect I accept on purpose: any other type whose readings contain a 'T' now also shows up as a named symbol. That seems right, since a text item is the row's name. I should still look through the table and check that no such type exists today that would surprise users.

The short-row handling stays as it is. When `r.item.size()` is not greater than `k_nome`, the range ends at `r.item.back()` and the name falls back to `r.tipo->nome`. An empty text item also falls back. `utf8_sicuro` still guards the text.

The second part is `lettura_di`, the helper in the anonymous namespace that turns a reading letter into prose for signature help. Markdown code documentation needs the same sentences, so I move it to a shared place, `letto_come` in `tool/codici_md.hpp`. `firma_riga` then calls that and keeps its output. I need to make sure the moved version keeps the same wording for 'L', 'S', 'B', 'T' and the default.

Tests should pin these down. A station row with enough items yields a symbol named by its 17th item, with kind 19. A sign row yields its second item, with kind 15. A too-short row falls back to the type name, with a range ending at the last item. A row of a type with no 'T' in its readings gets no named symbol. Signature-help documentation for each reading letter keeps the exact sentences it has today.